When a tab is torn out of a docking box, dragged back over its own strip so that it moves to a new slot, and the drag is then cancelled, the tabs stay in the shuffled order. A cancelled drag should leave the box exactly as it was: the same tab order, the same active window and the same place.

The drop preview's End currently returns early for its own tab and does nothing else. Any move the strip made while the drag hovered over it therefore stays in place. To restore the order I need to find where the dragged window sits now and move it back to m_selectedBefore. I also have to keep the window in a QPointer before m_window is cleared. CTabDockingBox::TabIndexOf already walks the tab control's items looking for a window, and the preview needs that same lookup on the strip. So I'll put an IndexOf on CDotNetTabCtrl, returning -1 for a null window or one with no tab, and have TabIndexOf forward to it through m_tabs. That keeps the null m_tabs case returning -1 and leaves one loop instead of two.

In End, I'll only move the tab back when the window is still found, the old index is in range and the two differ. After the move I'll reselect the tab at m_selectedBefore. A test should tear out the active tab, hover it over tab 0, press Escape and release. It should then check that no drag session is left, that the box and tab order are unchanged, that the same window is active, that the client rect is the same, and that the layout checker finds nothing.